Serving a Unix socket at a path that is placed through a private temporary directory has several rough edges. A path such as p2/link/../s.sock can land where the cleaned text says and not where the kernel, and every client's connect, resolves it. Failures such as a trailing slash, the directory itself, or a missing intermediate directory should read as a plain bind at the given path, with nothing left behind. A directory that forbids removal must not pile up private directories across starts. A private directory that turns out not to be the daemon's alone must fail the start and be removed. Two starts in different pid namespaces must not remove each other's private directory.

Today a socket is bound inside a private directory named like .netroster.<pid>.<16 hex digits> next to the target, then renamed onto the final name, and its owner is changed without following links. The existing test for that last property forks, traces the child with ptrace by hand, and swaps the new socket for a symlink at the first chown. That tracing loop is written inline. The new cases also need to stop the child at other calls: after mkdirat, and at a rename. So I am pulling it out into TraceChild, which reports a CallStop with the call number, entry or exit, and return value. TracedServe sits on top of it, runs ListenSocketFile in the child and pipes back the error text. The old test becomes a short callback that keeps tracing until the swap is done.

The placement has to follow the kernel's view of the path. If the directory part is found by lexically cleaning the text, link/.. collapses to p2, while connect() walks the symlink into p2other. The test makes p2/link point at p2other/sub, serves at p2/link/../s.sock, and checks three things: a client connects, the socket exists as p2other/s.sock, and p2 still holds only link.

Errors need to describe the user's path and not the hidden mechanics. A trailing slash, a path of dir/., or dir/none/../s.sock should give "listen unix <path>: bind: ..." with the errno a direct bind would produce. A directory writable by others that is reached through a relative path, or is the working directory itself, should name the directory as written ("open" or ".") and its resolved form in parentheses, followed by the owner, group and mode. After each of these failures I walk the whole test directory and expect no .netroster. entry and no socket.

Three edge cases each need a test. First, a directory with the append-only flag set, which I toggle with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clear again in a scope guard: entries there cannot be removed, so a private directory that cannot be cleaned up must be reused or found again. The test serves s1, s2 and s3 and expects exactly one private directory each time, and every socket answering. Second, a filesystem that ignores the requested mode: right after mkdirat succeeds I chmod the private directory to 0755. The start should fail with "private directory ...: not the daemon's alone (owner 0, group 0, mode 0755)" and leave the test directory empty.

Third, the cleanup of stale private directories probably decides staleness by the pid in the name. That pid means nothing from inside another pid namespace. So I hold start A at its rename call (kRenameCalls, which I expect is already defined with IsChown; that still needs a look). While A is held, an unshared child that is pid 1 of a new namespace serves b.sock in the same directory. A's private directory must still be there while A is held, and both sockets must answer afterwards. The directory should end with exactly b.sock and d.sock, the second presumably being path_.

Other parts also have to change. The placement code in the library has to resolve the directory the kernel's way, map its internal failures back onto the user's path, check ownership and mode after creating the private directory, and stop removing private directories it cannot prove are stale. The includes grow to cover ioctl, linux/fs.h, algorithm and functional.